The message endpoint only judges the first frame's worth of bytes a sender writes. A well-formed frame followed by extra bytes, or by a second frame, still gets handled. Anything beyond one request frame should be dropped unhandled, the same way malformed frames are, and the endpoint should keep serving. Tests should cover truncated and oversized inputs.

Today the endpoint's ready-read handler reads exactly frame::kRequestSize bytes and hands them to frame::decodeRequest. It aborts the socket only when decoding fails. Whatever follows a good frame is never looked at, so "good frame + junk" or two frames in a row get answered as if they were clean. A sender writes one frame and then waits, so more bytes than a frame are not a request of ours. I check bytesAvailable() against kRequestSize before reading, and I abort and delete the socket when it is larger, just as for a bad decode. I would rather refuse the whole input than try to handle the second frame or drain the rest, because a single-frame protocol has no well-defined meaning for either.

The existing data-driven test malformedFrameIsDroppedAndTheEndpointGoesOn gets new rows built from a valid encodeRequest({6422, 1, 2}). The first is a frame one byte short followed by a close. The oversized rows are a frame plus one byte, two whole frames, and a frame plus 64 KiB. The test should pin down that none of these is handled and that the endpoint still answers afterwards. A frame that arrives in pieces is probably still judged only at the moment of reading, and that timing case is worth a look.